The tray-exit tests are split awkwardly. One test runs the plain tray child through both the close and hand-over exits and checks the tray state and the "Quorvane" tip. A second test builds a branded copy but only checks that its tip shows the release name, and only for the close exit. A branded build is never checked for leaving the tray clean, and the child is launched three times. I want one test where every run checks being in the tray, no icon at exit and the right tip, covering both exits and both brands. The cache-button test should also leave this group.

Today EndingTheProcessAtOnceLeavesNoIconInTheTray loops over the "close" and "handover" paths using the tray_exit_child.exe in the program directory. For each path it checks that the output says "in tray: yes", "icon at exit: no" and "tip: Quorvane". ABrandedReleaseNamesItselfInTheTrayTip copies that child to branded.exe in the test directory and writes a release.ini with a Chinese name and publisher. It runs release.exe to brand the copy, then runs the copy once with "close" and looks only for "tip: 测试游戏". So the branded binary's tray clean-up is never checked, and the hand-over path is only ever checked on the unbranded build.

My plan is to fold the two into one test. I copy and brand up front, then make two runs from a small table of program, path and expected tip. The plain child takes "close" and expects "tip: Quorvane". The branded child takes "handover" and expects "tip: 测试游戏". Each run checks the same three lines, and a failure message names the path and echoes what the child said. This still covers both exit paths and both tip sources, but with two launches instead of three, and the branded build now has to pass the tray checks too. I could run all four combinations, but pairing them is enough: tip choice and exit path look independent, and each child launch costs time. If they turn out to interact, the table can simply grow.

The branding step stays as it is. It writes release.ini with the same keys, runs release.exe with the directory, the branded exe and r.cmake, waits up to 30000 ms and asserts exit code 0. Those remain ASSERTs, so a failed branding stops the test before the runs. One catch is that the plain run now happens after the branding. That should be harmless, because release.exe is given the copy's path, not the original. Still, I want to confirm that it never touches the source child or anything next to it in the program directory. Otherwise the "Quorvane" expectation could break for reasons unrelated to the tray.

I also take CacheButtonEmptiesTheCacheOnceConfirmedAndSaysSo out of this file. It clicked button 1011 and answered two message boxes. It expected the question "确定清空缓存吗?" and the reply "清空完成" with the caption "Done", and checked that CacheEntries() was empty afterwards. Before I drop it, I need to check where that behaviour is covered now, or whether the button changes, so it is not left untested by accident. I also need to check whether helpers such as AddCacheEntry, CacheEntries or MessageBoxAnswerer, and includes like atomic and thread, are still used elsewhere in the file, or whether they become dead code.

The merged test must pin down three things for each run: the window reached the tray, no icon remains at exit, and the tip text is correct. It should hold for the close exit on a plain build and for the hand-over exit on a branded one. It should also keep the UTF-8 name intact from release.ini through to the child's output. The comment above the test gains a line saying the tip is either the client's own text or the branded release's name.